The data file reader carries its own private stat-based check for whether a path names an existing non-directory file. That duplicates platform-specific filesystem logic inside the reader. File-existence checks should come from one shared, reusable place, so callers behave consistently and the reader stays free of system headers.

Right now the reader defines an anonymous-namespace helper, isExistingFile, that returns false for an empty path, calls ::stat, and rejects directories with S_ISDIR. That is why it pulls in sys/stat.h. It is a generic filesystem question that has nothing specific to data files. I'd rather it live in common, next to Errors. So I'm including common/FilePath.h, dropping the local helper and the system header, and calling the shared equivalent wherever the reader used isExistingFile. Those call sites aren't in the excerpt, so I need to check them.

I'm also tidying the common headers a bit. The ByteLock, HandOffServer and SharedMemoryBlock sources switch from common/SystemCallError.h to common/Errors.h. SharedMemoryBlock now includes Errors.h twice, which is harmless but worth cleaning up.

A test should confirm that the shared check still treats an empty path and a directory as not existing, accepts a regular file, and that the reader's behaviour on missing paths is unchanged.